The NoTrump Opening Bids frame on the opening-bids page crams the 2NT and 3NT response options into shared rows. They should sit in their own side-by-side uncaptioned boxes. Every edit box on every page, nested ones included, must still be capped to the characters its field can show.

The ConventionCard constructor walks each page screen's frames, rows and cells by hand. For every Edit cell it calls LimitField with FieldCharacters(cell), so a fully typed field stays readable. Frames are gaining an inner list of uncaptioned frames drawn side by side below the rows. The NoTrump 2NT/3NT edits such as e274 and e385 move into those inner frames. The flat triple loop never looks there, so those edit boxes would lose their limit without any error.

I could add a fourth nested loop here. But the test that checks every item shows once, and probably the widget builder, need the same full walk. So I am relying on the header's ForEachCell, which calls the visit function on every cell of a page, inner frames included. The constructor then passes a lambda capturing this and index. The new Gap cells are not Edit cells, so the existing check already skips them. The tests should pin down that inner-frame cells are reached, by checking that each non-fixed entry is seen exactly once, and that the row parser reads `_` and f"…".